When a damaged SQLite catalogue is replaced at opening, the program quietly tries to recover entries from the damaged copy. The user is never told what came back, or that nothing could. The notice should report the salvage outcome so the user knows what they have.

Today OpenSqliteCatalog builds the new SqlCatalogStore and, if salvageFrom is set, connects to the damaged file with the dialect and calls store->salvageFrom on it when it opens. Then it disconnects. Nothing from that step reaches opening.notices. If the old database does not open, the skip is silent, and a successful salvage never reports what it recovered. The user sees only the earlier notice about the damaged catalogue and cannot tell whether data was lost.

I want to move the salvage into a shared helper, SalvageCatalogAndTell, in CatalogSalvage. It takes the damaged path and the new connection's name and returns text describing the outcome. I append that text on a new line to the last notice instead of adding a separate one. This relies on a notice already being present whenever salvageFrom is non-empty, probably the one about setting the file aside. I need to confirm that, or last() fails on an empty list.

Putting the connect, copy and disconnect into the helper means a different backend could reuse it rather than repeat it here. I still need to check whether the dialect handling from the old inline code, and the store's own salvageFrom, are still needed.

Tests should cover two cases. A damaged file that does open should produce a notice naming what was recovered. One that does not open should produce a notice saying nothing could be salvaged.